In the abbreviations directory editor, the "Наименование" and "Краткое наименование" fields accept text of any length. The underlying columns probably have a fixed width, so overly long entries can fail to save or be cut off. Entry should be capped at what storage holds.

Each EditorField entry in kStaffScreens has a numeric slot after the column name. That slot looks like the maximum input length, with 0 probably meaning no limit. For RegAbbreviations, both "name" and "shname" are Text fields with 0 there. So the editor places no bound on them, unlike the RegDisinfection "plsrok" field next to them, which uses 255. The simplest fix is to put the column width into that slot. I will set 255 for both, which is probably the width of the name and shname columns; that still needs confirming against the schema. I am not adding a length check, because the check kinds (NoCheck, NotAfterToday, DecimalNumber) deal with format, not length, and the table already has a place for length.

This is part of a wider pass over other screen tables: the stock "seria" fields, the manufacturer short name, the reaction register's "ruka" field, and the vaccination series fields. Some limits are added, some tightened, and some reset to 0. So each value should follow the real column and not simply default to 255. Both fields here are Unique, so I should check that the uniqueness lookup still behaves with values at the limit. Any existing rows longer than the new cap should still open for editing. A test should confirm that the RegAbbreviations editor accepts exactly 255 characters in each field and refuses the 256th.